When a text report lists exactly one file under "No resource map", the hint after it reads "--walk-chunks reads them by their chunks". With a single file this is ungrammatical. The report should read "reads it by its chunks" in that case, so the wording matches the count.

The report's "Files with errors" section gives each error kind with a count, such as "No resource map: 1 file.", followed by a hint that the --walk-chunks option can still read those files. Right now the hint is always written in the plural, so with one file the line reads "1 file. --walk-chunks reads them by their chunks." The other headers already say "1 file" in the singular, so only the hint's pronouns disagree with the count. I still need to find where the report builder writes this hint and make it follow the count.

I'd rather pick the pronouns by the count than rephrase the hint to avoid them, because rephrasing would change the plural case too and break any tests that expect it. Both tests here, the shared-GUIDs report from the program and the archive-versus-download conflicts report, have exactly one map-less file, so they should expect "reads it by its chunks". A case with two or more files should still give "them" and "their"; probably worth a test if none exists.